When Dez Idedev is started without a usable app secret (for example an empty string, "appsecret=" with nothing after it, or a secret that contains a NUL), logs tracked without a transmission target are dropped with no notice. The host only notices because the logs never show up. Delegates should be told that each such log failed, and an error should be logged at start time.

Right now, when the channel's storeChunk finds a log that the delegates did not filter out but that ingestion is not ready to send, it writes a debug line and drops the log. No delegate gets a failure callback. That differs from the discard-logs branch, which calls notifyFailureBeforeSendingForItem with the connection-paused error. The cause here is a start string that produced no secret. The fix is for this branch to call the same notification with a dedicated error, so delegates can tell this case apart from a pause or a refusal.

That error needs a new code and description next to the other RDDI error constants. I am using the next free code after kRDDILogNotStoredErrorCode. The description should name the missing app secret. Separately, start() and configureWithAppSecret should log an ERROR once configuration succeeds if the start string gave neither a secret nor a token.

Tests should launch with an empty secret and with a NUL secret. They should check that the ERROR line appears and that each tracked log is reported as failed with the new error.